Something downstream needs to know when the order book's position detail list has changed. Today it would have to copy and compare the whole list to find out. Callers want a cheap way to tell whether the details have changed since they last looked, so they can skip redundant recomputation.

Right now OrderBook changes positionDetails_ in three places, all under mutex_. AddPositionDetail pushes a new detail, ClearPositionDetails empties the list, and Reset clears everything. PositionDetails() returns a full copy, so the only way a consumer can detect a change is to copy and compare. I'll add a monotonically growing counter, detailChanges_, guarded by the same mutex. Each of those three mutators bumps it, and a const DetailChanges() getter takes the lock and reads it. A counter beats a dirty flag because several readers can each remember the last value they saw, and no reader has to reset anything.

Reset bumps the counter instead of zeroing it. Zeroing could make a reader's cached value look current again, and that would hide the change. Clearing an already empty list still counts as a change. That is harmless, since it only costs a recompute. Any new mutator of positionDetails_ must also bump the counter. A test should check that each of the three operations raises the value and that Reset never lowers it.